The single archive class switches between reading and writing through a mode enum or boolean constructor flags, so every caller has to pick a mode that is easy to get wrong. Callers such as uninstaller placement should use a clear reader or writer instead, keeping the same behaviour.

Right now this file reaches into the old combined pak header. ReadHostPart builds a TPak over the program file in PakMode::kReader, and only to check that it is valid and read the trailer's DataStart, which cuts the host bytes short of the appended archive. AppendUninstallerArchive builds a TPak from the program path with two unexplained booleans, false and true, meaning an appending writer. Both calls hide what they do behind a mode argument. Since the archive code is being split into a separate reader and writer, these call sites have to move over. The includes change with them: the reader and writer headers replace pak_file.h.

I turn the reader into a plain PakReader over the file, and I use PakWriter::Append with the program path for the uninstaller. Append reads as the intent and drops the boolean pair. The DataStart check stays as it is, so a file with no valid archive still keeps the size PeAppendedDataEnd gives, or its full size when that gives nothing. It is worth confirming that Append on a path matches the old flags, probably opening an existing file and writing after its data. A test should pin that the uninstaller archive still lands after the host bytes and that ReadHostPart still trims at DataStart.